When a card function's configuration space is read only in part, the bytes that failed to read stand in the image as 0xFF. Those bytes can end up taken as I/O port bases, and the tool may then manage or move ports that do not exist. A partly read function should get no port bases. It should still be reported from what was read, and its ports should be left alone.

Today ExamineFunction goes on as long as PciReadConfigBlock returns anything nonzero. That count is then dropped. SetupCardFunction always calls CollectIoBases on the image, so a BAR made of unread 0xFF bytes can be accepted as an I/O base. I'll keep the count in ExamineFunction and pass whether it equals PCI_CONFIG_SIZE through HandleCardFunction into SetupCardFunction as imageComplete. When the image is incomplete, the accepted count becomes 0. The existing clearing of entries past the accepted bases then wipes every position, so nothing carries over from the previous function.

I'm gating at setup rather than trying to judge each BAR. A 0xFF byte can't be told apart from a real value, so it's safer to trust the whole image or none of it. The header comment has to state this contract. A test should pin down three things for a short read. No base is collected. IoBarCount is 0. Stale bases from an earlier function are cleared. Reporting from the image should still happen.